The surface mesh keeps its own numbering for floors, ceilings and wall pieces (partFloor, partCeiling, partLower, partUpper, partMiddle). These numbers duplicate the world's SurfaceKind values and must be kept in step with them by hand, as a comment admits. I want floor, ceiling and wall-piece surfaces tagged with the world's own SurfaceKind names. Then there is one set of numbers for these parts, and it cannot drift. Sprite and sky parts still need their own distinct values. The surface tests should check parts by the world's names.

Today SurfacePart lists partFloor through partMiddle as 1 to 5, plus partSprite, partSkyWall and partSkyCap as 6 to 8. The comment beside it says the wall-piece parts "keep the world's numbers" from World.h's SurfaceKind, surfaceFloor to surfaceMiddle. So the two enums repeat the same values and only a comment ties them together. I'm removing the duplicate names and letting the mesh header include world/World.h. SurfacePart will then keep only the extra kinds, starting at surfaceMiddle + 1. That way sprite and sky values always come after the world's range and can't clash with it. Surface::part defaults to surfaceFloor, and WorldSurfaces::addMiddles sets surfaceMiddle. Every other place that used partFloor, partCeiling, partLower, partUpper or partMiddle probably needs the same rename. I still have to search the project for any I miss.

Another option is to keep the part* names as aliases set equal to the surface* values. That still leaves two names for one thing, which is what I'm trying to remove. Since part is a plain std::uint8_t, both SurfaceKind values and SurfacePart values fit in it without casts. The tests compare with == and build the values with std::uint8_t(...), so they still compile.

In this test file, every use of the old names changes. The floor/ceiling test loops over surfaceFloor and surfaceCeiling, and it expects the normal's z to be positive only for the floor. The self-crossing test looks up the floor with surfaceFloor. The mirror/no-height test checks that no solid surface for the opening is tagged surfaceMiddle or surfaceUpper. These tests cover behaviour that shouldn't change. If the world's numbers match the old ones, the assertions mean exactly what they did before, and they now check against the world's real enum.